SHA-1 hashing runs all eighty rounds in plain scalar code on every machine, even on x86 processors that have dedicated SHA instructions. Since this hash sits under the HMAC signing path, that costs throughput for no reason. I want each 64-byte block compressed with the processor's SHA extensions when the running CPU has them, and the existing portable code used otherwise. The choice must happen at run time, so one binary still runs on older processors. Digests must be bit-for-bit identical on both paths, and there should be a test proving the two agree.

Right now `CSha1::Transform` does the whole compression inline. It loads `state_` into five locals and runs the SHA1_R0 through SHA1_R4 macros over a 16-word circular schedule in the member `work_`. Then it adds the locals back into `state_`. There is only one path, and nothing looks at the processor. The tail of that function is also misformatted: the `// clang-format on` marker and the first `state_[0] += a` carry continuation indentation from the macro line above them. Since I am reshaping the function anyway, I will tidy that up.

The plan is to split the block compression into two static functions that take the state explicitly. One is the existing macro code, renamed to `CompressPortable`, which takes its work buffer as a parameter. The other uses SHA-NI and returns false, leaving the state untouched, when the CPU lacks the instructions. `Transform` tries the accelerated one and falls back to the portable one, passing `state_` and `work_`. Making both functions static and public means a test can feed the same input to each and compare the results directly. Comparing only digests would hide which path actually ran.

For detection I query cpuid. Leaf 1 ECX must show SSSE3 and SSE4.1, because I need byte shuffles and lane extraction. Leaf 7, subleaf 0, EBX must show SHA. I cache the answer in a namespace-scope const bool so the cost is paid once at startup. I don't want to build the whole file with -msha, since the compiler could then emit those instructions anywhere, and the binary would fault on older hardware. Instead I put `__attribute__((target("sha,ssse3,sse4.1")))` on the two accelerated functions only. That keeps the rest of the file at the baseline ISA. The cpuid.h and immintrin.h includes tie this file to x86 with GCC or Clang. If the project also builds elsewhere, that probably needs a guard, and I should check.

`_mm_sha1rnds4_epu32` needs its round-function selector as an immediate. So `FourRounds` switches over the four literal values, and I unroll the 19-iteration group loop so that `g / 5` folds to a constant after inlining. The layout needs care. The instruction expects A in the highest lane, so the loaded state is reversed with shuffle 0x1B on the way in and again on the way out. E sits in the top lane of its own register. Each 16-byte chunk of the block is byte-reversed as a whole, which swaps the bytes within each 32-bit word and also puts the first word in the top lane. The first four rounds add E directly to w[0]. Every later group derives E with `_mm_sha1nexte_epu32` from the ABCD of four rounds earlier. From group 4 onward the schedule extends itself with msg1, an xor, and msg2 over the four rotating registers. At the end, ABCD is added to its starting value. The final E comes from nexte applied to the last saved ABCD and the original E, and it is read back from lane 3.

On a processor without the extensions, the accelerated function returns false before doing anything. `Transform` then behaves exactly as before, still using `work_`. The header needs the two new public static declarations, with comments saying the fallback leaves state untouched.

For tests, the existing FIPS 180 vectors already run through whichever path the machine selects. That pins down correctness on the current machine but not agreement between the paths. I'll add a test that probes for the extensions and skips when they're absent. It then runs two hundred seeded random states and blocks through both functions and requires the five state words to match. Random initial states matter here, because a mistake in lane order or in E handling could still give the right answer from the standard IV.